When a node label in coordinate-format mass or stiffness text is mistyped as a huge number, quorvel-batch treats that number as the size of the model. One stray line naming node 300000000 turns a small model into 1,800,000,000 dofs, and the run is refused because the stiffness has no diagonal terms at almost all of them. A label in coordinate text should only name a node, whatever its value. That node is then one more dof in an ordinary-sized model, and reports should name it by the label the user wrote. Sizes declared in a Matrix Market header should still be checked and refused as they are now.

For coordinate text, the batch reader seems to turn a node label and direction straight into a dof position. The largest label then sets the model size. The "a mistyped node" case puts node 300000000 into both files, next to a small stiffness. Today this gives status 1 and the message "the stiffness has no diagonal term at 1799999987 of the model's 1800000000 dofs, the first at node 3 Tx (dof 13)". The early check does stop the run before a 1.8e9-entry array is made, and that matters under the test's 1 GB limit. But the user never declared that size. One typo produced it.

The root cause is that labels are used as indices. I could raise a limit or word the error better, but the user's intent would still be lost. What I want is for coordinate text to give each distinct label its own equations, in order of appearance, so the model size comes from how many nodes are actually present. Node 300000000 then becomes an ordinary node. Its Tx lands on equation 13, probably right after the dofs of the nodes listed before it. The program has to keep the map from equation back to label so the report can still print "node 300000000 Tx (equation 13)" and not a made-up node 3. I still need to check every place that formats a node from a dof index, in the report, in messages and in the output files, so they all go through that map.

A Matrix Market header is a different matter. "300000000 300000000 1" really is a declared size. That path has to keep refusing before allocation, with status 1 and the same "quorvel-batch: the stiffness has no diagonal term at 299999998 of the model's 300000000 dofs, the first at node 2 Tx (dof 7)" text. So the relabelling must only touch coordinate text. With relabelling, the mistyped model actually runs. It ends with status 3 rather than 1, probably because some result check flags the odd node. That is the user-visible signal I want, and the report line shows where the problem is.

The test table now carries an expected status per case. It also runs with --report r.txt. For status 1 it checks that standard error starts with the full message, so the "quorvel-batch: " prefix moves into the message. Otherwise it looks for "      largest at node 300000000 Tx (equation 13) in the Tx motion" in the report. The comment above the test should say that a stray label is a dof of its own, while the 1 GB limit still guards the declared-size case.